Callers can only reach a registered object tree through its instance number by looking the tree up and then using the pointer. The tree can be destroyed between those two steps. I want a way to send an event, always posted, to the tree with a given instance number, so that the tree stays alive for the whole delivery. If the tree is already gone, the call should quietly succeed.

Right now CObjectTree::findByInstance takes the registry mutex, finds the node in treeRegistry().trees and returns the raw pointer. The lock is then released. Its header note warns that the result may be used only while the tree is known to live, and a caller delivering an event from another context usually can't know that. Handing back the pointer and asking callers to lock again would open the same gap. So I'll add a static notifyInstance that holds the CMutexGuard for the whole lookup and the dispatch(senderName, eventName, parameters, true) call, with the last argument posting the event. The registry mutex is probably the recursive one from RecursiveMutex.h, so a listener that touches the registry during dispatch should not deadlock, though that still needs checking.

A missing instance returns nullptr, which counts as success. A dispatch error is wrapped with ZAN_ERROR_PASS using senderName, so Error.h has to be included, and the declaration should carry [[nodiscard]]. Tests should cover three cases: an event reaching a live tree's listeners, a silent nullptr for an unknown or destroyed instance, and an error from a listener coming back to the caller.